The run lock file is always placed directly in the program folder, whatever data directory the settings name. The lock should sit in the data folder that the program actually works in, built the same way the settings build it: the program folder plus the DataDirectory entry, or the program folder itself when that entry is empty. When the lock cannot be opened, the error should give the real reason, not the reason from a fallback attempt that also failed.

Right now `RunLock::lockFile()` returns `programFolder() + "/Vantrel.lock"` and never reads the configuration. Runs that are configured to use a data directory still lock in the program folder. That is probably the wrong place to guard, because the data folder is where the run writes. I want to read `DataDirectory` from the `Vantrel` section of `bin\Vantrel.ini` under the program folder through `profile::readEntry`. If the entry is set, the folder is the program folder followed by the setting between backslashes, matching how the settings form it. If the entry is empty, the folder is the program folder. I build the path with backslashes and pass it through `paths::toNative`, which should cope with the doubled separator after the folder. I still need to check that it does.

In `tryLock`, when the read-write open fails with EACCES, the code retries read-only. If that retry also fails, the message reports `errno` from the retry, which can hide why the first open was refused. So I keep the first `errno` in `openError` before retrying and report that value. A data folder that passes through a plain file now fails at the lock, before the sheet data file is written. The hardening test expecting "Cannot write the sheet data file" has to change. It should expect "Cannot open the lock file" for `Blocked/Data/Vantrel.lock` followed by "Not a directory", and it should still check that nothing is lost and that the Sheets folder stays empty.